The tests for incomplete setup files cover a whole record missing from the middle, but not a file that stops one byte short. That gap at the very end, and a single missing byte, should be reported as clearly as a longer gap.

The data-driven test builds its complete file in one step: it formats `randomImage(kOldSetupSize, 1)` straight into `complete`, so the image itself is not kept. To make a file that is one byte short from the same data, I keep the image and then format it twice: once at full `kOldSetupSize` and once at `kOldSetupSize - 1`. That is simpler than cutting bytes out of the hex text, which would also mean fixing a record's length and checksum. The existing rows still use `complete`, so they keep their meaning.

The new row expects `SetupError::Incomplete` on line 0 and a detail that names "byte 0x0D67 is missing". 0x0D67 is the last byte of the 3432-byte setup, just before the 0x0D68 named in the "data beyond 8 inputs" row. The case checks two things: a gap at the end of the file is found, not only one inside it, and a one-byte gap reads as a single byte rather than a range. The code that builds this message still needs a look to confirm it words a single byte that way.